The grid and inspector benchmark reports how long it takes to page, jump and fill, and how long it takes to paint the whole window once. It does not report what a small repaint costs. Other benchmarks now report the cost of repainting a 10 x 10 area. This one should do the same, in three places: on the empty scene window, with the big grid loaded, and with the inspector filled. That shows whether a widget with many rows makes small repaints expensive. The full-window paint line and the small repaint lines should also print their goals, 25 ms and 0.5 ms at most, so each figure can be judged at a glance.

Right now this benchmark builds a scene with MakeBenchScene and times three things for the grid: a page down, a jump to the end and back with its repaint, and the model step alone. Beside them it prints the cost of painting the whole window once. Then it fills the inspector and compares that with the scene tree and Wine's tree view. Nothing in it measures a tiny invalidation. So if the scene walks all of a million-row grid, or every inspector row, just to paint a 10 x 10 corner, this benchmark would not catch it. The full-window paint figure would hide that cost.

The shared bench header now has SmallRepaintMs(scene, x, y, runs). It queues a 10 x 10 update rect at (x, y), calls UpdateWindow, and averages over the runs, 200 by default, after one untimed warm-up. The other bench already uses it in place of its own inline loop. I'll call the helper here too rather than copy that loop, so all benches measure the same thing the same way.

I'll take three readings. The first is on the empty scene right after MakeBenchScene, printed at once. It is the floor: what the window system costs with the scene holding nothing. The second is inside the grid loop, after page, end and home are timed but before the grid is deleted, so the grid's rows are live. The third is after the inspector's rows are counted and before the inspector is deleted. I use (100, 100) each time, matching the other bench, so the figures line up. Timing must happen before the delete, or the number falls back to the empty-scene floor.

On output, the header comment changes to describe the new figures. The whole-window line gains "goal 25 ms at most". The small-repaint lines say "goal 0.5 ms at most", and the empty-scene line describes itself as the empty scene window. The column widths match this file's existing %-46s and %9.3f format. The grid loop runs for more than one row count, and the figure prints for each one. Comparing those shows whether small repaint cost grows with the row count. The inspector's figure prints after its two comparison rows, not between them.

Nothing here asserts; the bench only prints. Checking it means running it under Xvfb and confirming four things: the new lines appear under the right rows, the grid's small-repaint value is near the empty-scene floor at both row counts, the inspector's value is near it too, and the goals print as stated. If a value sits far above the floor, that points to a real cost in the widget's paint path. Fixing that is outside this change.